Several source and test files no longer match the project's formatting, including the melody-record tests that cover saving and loading through the "MELODIE" and "DATI" buttons. Headers are out of order, case tables pack two or three entries per line with hand-set padding, and long concatenations break in odd places. This makes the files hard to scan and turns later edits into noisy reformatting. The code should be brought into the project's standard formatting everywhere it has drifted. No behaviour, expected value or test case may change.

The melody-record test file begins with a comment about what a save writes and what a load accepts, refuses and changes. Its first include is player/melody_files.h, and player/melody_record.h comes after it. The file is really about the melody record, so its own header belongs at the top, followed by a blank line and then the other includes. That order also lets the build check that melody_record.h compiles by itself, since nothing before it can supply a declaration. I will need to confirm it does.

The rest of the drift is layout. The bad-line cases in ABadMelodyOrProfileNamesItsLineChangesNothingAndStaysAnOddG sit two to a line. So do the title-to-filename pairs in KeepsTheTitleInsideTheFolder, with padding added by hand so the columns line up. The Windows-1252 case runs past the width the rest of the file keeps to. The kGolden concatenation breaks in places unrelated to the record's structure. Each time someone adds a case, the alignment has to be redone by hand, and the diff touches neighbouring entries.

I don't want to fix this by hand-editing into whatever style looks nicest. The consistent approach is to run the project's formatter over the affected files and accept its output. In the test file, every brace list that ends with a trailing comma becomes one entry per line. The over-long case wraps its trailing 0 onto its own line, and kGolden gets rewrapped at the width limit. The same pass touches other files. The module and cadence tables and the kValues array get new column alignment. The pitch table and the pivot-column table get packed or unpacked differently. The enum of label indices goes to one enumerator per line. The DO+/SOL+/FA+ if/else chain in lblAccordoEsaminato_Click gets bodies on their own lines. A trailing comment gets its spacing fixed, and a long argument list is rewrapped. Accepting the tool's output means the next person can run it again without churn.

The risk is in the data the formatter moves around. In kGolden, every literal and every rep(n, ...) call has to stay in the same order with the same counts. Only the break points may change. The same holds for the byte escapes such as the Windows-1252 and UTF-8 sequences and "\xC2\x85", and for the accented "è" and "Sì" literals in the filename cases. The expected line numbers in the cases table, such as 197, 199 and 1300, must not move relative to their content strings. I'll also check that the if/else chain still cycles DO+ to SOL+ to FA+ and back. Its only change should be where the assignments sit.

Apart from the include order, I don't expect any semantic effect. A header that quietly relied on melody_files.h coming first would now fail to compile in this test, and I would fix that header rather than restore the old order. Whether other test files have the same include pattern needs a look, but the formatter's include sorting should cover them too.

No new test is needed, because nothing is meant to change what the code does. The existing melody-record, filename, design and fuzz-shape tests must pass unchanged, since they are what prove no literal or count moved. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on these files.